The IParam sources, their header and the tests around them follow no single layout. Trailing comments sit one space or two spaces after the code. Short structs and enums are crammed onto one line in some places and spread out in others. Empty class bodies, anonymous-namespace openers and continuation indents vary from file to file. Long parameter lists wrap at different widths. This makes review noisy, because every real edit drags in unrelated whitespace churn. I'd like these files brought to one consistent house style, with no change to behaviour and no change to what any test checks.

The parameter code and its tests read as if written by several hands. Trailing comments use a single space before the slashes, as in the closing `} // namespace` and the "no division by zero" note. Small aggregates are written inline, such as `enum class Op { SetValue, SetNormalised }`, the anonymous structs in DecimalCountFollowsTheStep and DisplayTextOfRealValuesAndFlags, `EParamType`, and the `kGain … kCount` enum in the shared test table header. Elsewhere, structs get their braces on their own lines. Empty test fixture classes like ParamSetTable and ParamDisplayTable spend two lines on `{` and `};`. One file opens its anonymous namespace with the brace on the next line. Continuations indent two spaces in some spots and four in others.

Nothing here is a bug. The cost is that any real edit to these files now mixes logic with reformatting, because each author's editor pulls things a different way. The fix I want is mechanical: apply one formatter configuration to every affected file in one pass. That leaves a single noisy change behind us instead of a steady trickle. I'd rather not hand-tune individual spots to match whichever style a given file already leans toward. That is how the drift started in the first place.

The rules the output should follow are these. Use two spaces before trailing comments. Break braces after struct, class and enum definitions, with one enumerator or member per line. Collapse empty record bodies to `{}`. Open anonymous namespaces as `namespace {`. Use a four-space continuation indent, including in variable initializer expressions like the `from_chars` ternary and in the `<<` message chains after EXPECT macros. Pack function parameters and arguments up to the column limit and no further. As a result, the IParam constructor's initializer moves onto one line, and the ParamInitContinuous, ParamInitList and ParamDisplayText signatures re-pack to the wider limit in both header and source.

A few spots need watching because layout and meaning sit close together. In the parse-text table and the VST value-text table, the explanatory comments interleaved with initializer entries must stay directly above the entries they describe. Examples are the note about a sign without a number, the note on "0x" being hex only with hex digits, and the "real -0.0012" remark. The formatter should put one brace-init entry per line there, and that is fine. In the two INSTANTIATE_TEST_SUITE_P lists, the case values must keep their order. The "Halves of a stepped value" and "Infinities clamp; NaN" comments must stay next to their cases. The lambda passed as a DisplayFunc in the custom parameter test just moves, and its body does not change.

Every edit has to be whitespace or line breaks only. No token should be added, dropped or reordered. The numeric literals, and expressions like `10.0 / 12.0` and `-0.0`, need special care, because the signbit checks depend on the negative zero surviving. The other files in the set, including the shared test-param header, the parser in the IParam source, the header and the VST text tests, get the same treatment so the style is uniform across the module. Other source files probably have the same drift and are worth a look under the same configuration later.

No new test is needed, because behaviour does not change. The existing suites are the guard. IParamTest, ParamSetTable, ParamDisplayTable, ParamTableTest and the ParameterText tests should build and pass exactly as before with the same case counts. Running the formatter a second time over these files should then produce no further edits, which confirms the layout is stable.